When the list of default applications has been replaced by a symbolic link after install, uninstalling must not write through that link. The file the link points to has to keep its bytes, and the link itself has to be replaced by a real file holding the restored defaults.

The capture lambda in FilePiece uses lstat, so it never follows a link. Today it returns nullopt only when lstat fails. Any non-regular entry, including a symlink, comes back as an empty string. The uninstaller therefore treats a planted link as an existing file with empty content, a state that belongs to nobody. How later steps act on that empty "content" while the link is still at the name needs a look. I probably want that path gone altogether rather than patched further down.

My fix is to treat anything that is not a regular file as absent: return nullopt unless lstat succeeds and S_ISREG holds, and read the file only in that case. I prefer this to special-casing links in the restore lambda because absent already has the right meaning: nothing is put back for the link itself, and the restore writes the earlier default through PlaceNewFile, which replaces the name. I still need to confirm that PlaceNewFile replaces the path rather than opening it and following the link. Directories and other non-regular entries now also count as absent, which seems right. The test installs, swaps mimeapps.list for a link to a victim file, and uninstalls. It checks that the victim's bytes are unchanged and that the list is no longer a symlink.